Several native glue modules reach into CPython private internals directly: _Py_IsFinalizing, _PyErr_ChainExceptions, _PyType_Lookup, tp_dict, and in sibling modules _PyObject_GetDictPtr, tp_version_tag, ma_version_tag and _PyDict_* helpers. Each file carries its own copies and version guards. These symbols move, change meaning or vanish between interpreter releases, so every new CPython version risks breaking the build or behaviour in several places at once. I want these modules to build and behave the same on the interpreters we support, with each interpreter-specific detail handled in exactly one place.

This file, the serial/port glue, calls CPython internals in several places. holds_gil uses _Py_IsFinalizing to decide whether the cheap answer is enough. PendingError::chain hands its saved type, value and traceback to _PyErr_ChainExceptions. loop_is_connected compares _PyType_Lookup results against cached descriptors so it can skip Python-level calls, and remember_event_class uses _PyType_Lookup to cache one of those descriptors. disconnect returns early when _Py_IsFinalizing is true. remember_serial_read reads the Serial class's tp_dict directly.

None of these are stable API. _Py_IsFinalizing has been renamed, with a public replacement in newer releases. _PyErr_ChainExceptions has been reshaped around single exception objects. Direct tp_dict access is not reliable for every type in recent versions. The sibling modules have the same trouble and each keeps its own copy. There are two instance_dict helpers, two version_tag/same_version pairs, two dict-version blocks guarded by PY_VERSION_HEX < 0x030C0000, and new_dict/dict_put guarded by 0x030D0000. Every copy is another place to fix when an interpreter changes.

I'm moving all of this into one header, glue/cpython_compat.hpp, under glue::compat, with a function for each concern: is_finalizing, chain_exception, type_lookup, type_dict, type_version, type_version_holds, instance_dict, dict_version with kDictVersionTags, new_presized_dict and dict_set_known_hash. The version switches then live in that header and nowhere else. I could patch each #if in place, but that keeps the duplication and means every file has to be edited again for the next release. Wrapping only this file wouldn't help either, because the other modules use the same internals. The call sites keep their shape: the same arguments and the same return meanings, a borrowed descriptor or nullptr from type_lookup and a borrowed dict from type_dict. The diff stays mechanical that way and the surrounding logic doesn't move.

A few edge cases need care. holds_gil must keep its cheap path: is_finalizing should still cost about one load before shutdown, or every Ref release gets slower. chain_exception must take ownership of all three references exactly as before, because chain() nulls its fields right afterwards. If the wrapper converts to a single exception object on newer interpreters, it must not leak or double-release. remember_serial_read passes type_dict's result straight to PyDict_GetItemString, so type_dict has to give back a real dict for the Serial class on every interpreter. I should also check that the borrowed-reference contract stays true if a newer-API path returns a new reference there. In the sibling modules, kDictVersionTags must stay false wherever ma_version_tag is gone, so those lookup paths still run every time.

Beyond this file, the two backend modules drop their local helpers in favour of the compat versions through using declarations and thin forwarders. The actuator file routes its OriginalAttribute identity checks through type_lookup. One of them stops including structmember.h, which is fine once nothing there needs it. I still need to look for any other _Py*-prefixed uses in the project that should go through the header too.

Tests should pin down behaviour, not symbols. An exception raised during a callback still gets the pending error as its __context__. disconnect returns promptly during interpreter shutdown. The fast is_connected path and the fallback agree when a subclass overrides is_connected or replaces Event.is_set. The serial read fast path is taken only for the real serialposix Serial.read. All of this should run on every supported CPython version in CI.